The days panel shows how long the selected person has lived, in days, years, hours, minutes and seconds. It does not say when their next round days-lived milestone falls. Users want a line under the big digits naming that milestone and how far away it is, so it can be anticipated. A long line must still fit the panel instead of being cut off.

Right now PanelDias is a fixed 540×292 widget. The five digit images and the "días" caption sit at the top, and the four figure labels (años, horas, minutos, segundos) sit in a row at y=234. Mostrar fills those labels and Vaciar clears them. Nothing in the header holds a milestone line. I'm adding a QLabel member for it, a private setter, and a public getter lineaHito() so tests can read the text without reaching into child widgets. The label will be full width at y=220. That means moving the figure row down to 248 and growing the panel to 300 high.

The text itself probably comes from the milestone helpers in core (ProximoHito and LineaProximoHito). When there is no next milestone, the line is empty. Vaciar also has to clear the label, or a stale milestone stays on screen. I'm not eliding or wrapping the text. Instead the setter steps the font size down from 15 toward 10 until the width fits, because a clipped date would be worse than smaller type. A test should check that the line is present after Mostrar and empty after Vaciar.